A font dictionary that has lost its Subtype and has no descendant font or CMap Encoding, but still carries a ToUnicode map whose code space is two bytes wide, is read as a simple font today. Its text is decoded one byte at a time, so every character comes out as two wrong ones. Such a font should be read as a Type 0 font with two-byte codes. A font whose ToUnicode map uses one-byte codes should stay a simple font.

Today hasType0Parts treats a font with a missing or unknown Subtype as Type 0 only if it has DescendantFonts or an Encoding that is a stream or a non-simple encoding name. A bare font with just a BaseFont and a ToUnicode map fails both checks, so fromFontDict falls through to the simple-font path, and two-byte text splits into pairs of bytes. The ToUnicode stream still says how wide the codes are, through its begincodespacerange. I'll make it a third, fallback signal, checked only when the other two fail. Fully parsing a CMap just to decide the font class would be heavy, so I read up to a fixed count of bytes from the start of the stream with readStreamBytes, since the code space normally sits near the top. I find the first '<' after begincodespacerange and call the map two-byte when the hex string inside holds exactly four digits. A missing keyword, or a first range of some other width, gives a simple font.

The error message names "CMap" or "descendant font" as the reason. With a third reason it would mislabel the case, so it becomes a generic "read as Type 0 by its parts". The obj2 lookup then has no use and goes away. In the test, a font with only a two-byte ToUnicode must come back composite and report "read as Type 0". A font with a one-byte map, <00> <FF>, must not be composite.